The round-trip test over every sheet and layout computes which cells do not read back in their canonical form, but it never fails on them. It only counts them, prints a summary that points at each sheet's free-text read note, and prints debug lines when RT_DEBUG is set. A regression in how any sheet reads back therefore goes unnoticed. I want the test to fail when a sheet's read departs from the canonical form. It should know exactly which sheets have a documented reason to differ and what that reason is, so that only those sheets are let through.

Today the test writes seeded random cells with write_ranges, reads them back with read_ranges, and calls non_canonical to list the cells whose read differs from canonical(spec, text). It adds that count to differing_cells. Then it prints at most a dozen "DBG" lines if RT_DEBUG is set, and at the end of the sheet it prints a summary quoting def.read_note. Nothing asserts on the list. The rewrite checks that follow compare bytes, so apart from the bad_kinds check on the generated cells, the only thing actually tested is byte stability. Whether the read equals what was written, in canonical form, goes unchecked. The read note is prose, so the test cannot act on it.

To turn the list into an assertion, the test itself has to encode, per sheet, where the image cannot tell values apart. One pattern is mechanical. On GsmTmpComp and GsmRampCtrl a numeric cell written as X is stored as 0, so it reads "0", or "0x0" for hex. I can express that as a flag passed into canonical. When the flag is set, and the cell is X, x_means_empty, and its kind is Dec or Hex, the expected text is "0" or "0x0". This check runs before the general X rule, which otherwise returns "X". Without the flag, canonical behaves as before, so every other sheet keeps its current expectation.

The other differences are not simple enough to model yet: unstored words and lines reading X, X and 0 read alike, band lists coming back as the slots the write built, switches reading open. For those sheets I keep a table entry marked unmodelled, with a reason string. Only the per-cell comparison is skipped for them. The rewrite, its read, and the byte comparisons against the first write still apply. LteaTmpComp and LteTmpComp carry both flags. The X-as-zero rule applies to them, but they still have other open differences. I choose a small struct looked up by sheet name in a static map, rather than parsing read_note or adding fields to SheetDef. That keeps the knowledge in the test, where it is a claim being checked, and avoids touching the sheet definitions, which other files probably rely on. A sheet missing from the map gets default rules, meaning full strictness, which is the right default for new sheets.

For the assertion, I use EXPECT_TRUE(differing.empty()) under !rules.unmodelled, with a message that streams differing.front(). This follows the existing bad_kinds assertion, which also streams front() in its message. I need to check that this operand only gets evaluated on failure, when the list is not empty. If it is evaluated eagerly, an empty list would break it. The RT_DEBUG printf goes away, since the failure message now carries the first differing cell. The closing summary should print the rule's reason instead of def.read_note, so the message stays tied to the table. Unmodelled sheets will still report a count there. Once the debug lines are gone, cinttypes is probably no longer used, so I drop that include.

The file's header comment needs updating too. It should describe the read as canonical "with the sheet's rules where its image cannot tell" rather than deferring to the read note. It should add that reading the rewritten image shows the same cells. It should also mention that the random sheets come from tests/support/sheet_cells.h. A block comment above the rule table will lay out the general canonical form and what each rule means, so the exceptions are reviewable.

What the test now pins down is this. Every sheet outside the unmodelled set must read back exactly canonical. The two GSM sheets must do so with X read as zero. All sheets, including unmodelled ones, still must rewrite to identical bytes. If an unmodelled sheet becomes fully canonical later, removing its entry will make the test enforce that.